The play area of the game window lives as loose public pointers on Form1. These are PictureTazzle, PictureTile, the three frames FrameTazzle, FrameBoxes and FrameOptions, and the two tube panels and their images. Form1 itself builds them, places them for the screen size and wires pointer hover over them. Other parts of the code, such as the match board, reach straight into those fields. The window's other areas already sit in panel classes of their own. The play area should do the same, so that Form1 only coordinates it and nobody edits its widgets from outside.

Right now Form1 owns the play area directly. buildPlayArea and a button helper create it. placeForScreen sets the left positions of FrameTazzle, FrameBoxes and FrameOptions and sizes PicTube1/PicTube2 and their images, and it tags ImgTube1 with "True" or "False". boardReady sizes PictureTazzle, whitens it, matches FrameBoxes to its colour and puts the three frames at top 150. play shows and raises PictureTazzle and then shows FrameTazzle. wireHover walks lists of these controls with alsoOnMove. The match board creates ImgFlip boxes and ShapePixOne in f_.FrameBoxes and LblScore in f_.FrameTazzle. It also toggles FrameOptions and resizes PictureTazzle in showOptions. This is the same scattering the other panels were pulled out of, and it keeps these widgets public.

I'll add a PlayAreaPanel that derives from WindowPanel and lives in panels_ like its siblings. It is created after the start window and before LeftPanel and OptionsPanel, because those two take the left and options frames as parents. Its calls mirror the old steps: placeForScreen(big), frameFirstBoard(big), open(), raise(), and onPointerOverLeftSide/onPointerOverRightSide for the two hover groups. It also has accessors for leftFrame, boxesFrame and optionsFrame. Callers then name what they want done instead of touching each widget. Hover keeps its split: one side clears the left panel's buttons, the other puts out the close and hide boxes. The order matters, because the play area must be raised before the strip so stacking stays the same. The ImgTube1 tag has to keep the same values, since something probably reads it.

The match board's uses move to the accessors. The width and visibility code in showOptions needs a home in the panel too, so it has to be rechecked. A test should pin down the frame left positions and tube widths for both screen sizes, the first-board geometry and the tops of 150, and that hover still fires both callbacks.